The radio-button handlers in the main form still refer to option buttons and frames by bare numbers such as 200, 600 and 601. Every other place that touches these controls uses named constants. The handlers should use names too, so that a reader can tell which control is meant and a renumbering cannot silently break them. Behaviour must stay exactly the same.

ApplyRadioVisibility sets each Geometry[i] visible from RADIO[200 + i]. It also sets CFRAME[601 + i] visible from RADIO[600 + i]. RADIO_Click repeats the Geometry loop. The code around them already uses names like frame::NoSurfaceList and grid::Surfaces. Other files are moving their literals to option::, field:: and list:: constants, so these handlers should follow. I will write option::FourWalls + i for the geometry radios, option::AirChange + i for the air-change radios and frame::AirChange + i for their frames. The offset stays in each loop. That only works if the named constants equal 200, 600 and 601 and the three members of each group stay consecutive. I need to check that in the names headers.

The range test in RADIO_Click (200–204, 600–602, and the n <= 203 branch) still uses raw numbers. I am leaving it alone for now because it spans more than the named starting points, and it needs a separate look. Nothing is meant to change in behaviour. A test should click each radio in both groups and confirm that the same Geometry panels and CFRAME frames show as they do today.